On the dashboard, the cards do not line up with the rest of the page. The statistics tiles, the activity calendar, the add-evidence card and the evidence section each have a soft shadow around their glass. The layout counts that shadow as part of the card, so the visible glass edges sit inside the text rows above them. The gaps between cards also come out wider than intended. I want the glass of every card to align on both sides with the page's text column. Sections should stand an even 26 apart, and the calendar and add-evidence glass should sit 22 apart with their tops level.

Today the page stacks its sections in a plain QVBoxLayout, with margins of 40 by 34, spacing 26, and a trailing stretch. The statistics row has a fixed height of 200. sizeStats spreads the tiles from x = 0 across the row's full width. The calendar and add-evidence cards sit in a QHBoxLayout with spacing 22: the calendar stretches and is top-aligned, and the add card takes its natural size. Every one of these widgets includes its shadow room in its geometry. As a result the outer shadow edge touches the column, the glass sits inset by the room, and the glass-to-glass gaps are the nominal spacing plus two rooms. That mismatch is the whole complaint.

The page needs a column layout that knows how much of each child is shadow. That lets the glass, not the widget, sit on the column edges, with the spacing measured glass to glass. The Kit::ColumnLayout used elsewhere (the rename page uses it with 14) fits, together with Kit::setSurfaceRoom on the widgets whose edges are shadow. I give it spacing 26 and keep the 40/34 margins. I drop the trailing stretch. I still need to check how ColumnLayout places leftover height, since it probably keeps children at the top.

For the statistics row I mark its surface room as the StatCard shadow room and grow its fixed height to 200 plus the top and bottom room, so the glass stays 200 tall. sizeStats then computes the unit from the width minus the left and right room and starts x at room.left. The tiles already offset by their own surfaceRect, so each glass lands on its slot. The completion card is placed by its slot too, so I widen its geometry by CompletionCard::shadowRoom on both sides and shift it left by the left room. That keeps its glass on the slot rather than its shadow.

The calendar row is harder, because an HBox spacing of 22 would again separate shadows rather than glass. I could set a negative spacing, but that does not survive differing rooms. So I make the row a widget with the Card shadow room as its surface room and give it a small custom QLayout. That layout pins the add card at the right edge at its sizeHint width. It then makes the calendar wide enough that the calendar's right glass edge stops 22 short of the add card's left glass edge. Both cards go at the row's top, and the row's height is the taller of the two. The layout reports height-for-width so the calendar's wrapping captions can grow it. Its minimum width is 400 and its hint is 720.

There are edge cases to handle. In a very narrow row the calendar width would go negative, so I clamp it at 0. If the calendar's heightForWidth is not positive I fall back to its sizeHint height, and the add card uses heightForWidth only when it has one. If either item is missing, arrange returns 0 rather than dereferencing null. The layout owns its QWidgetItems and deletes them in its destructor. The cards are reparented to the row widget, not to the content widget.

A test should check geometry in content coordinates. The glass left and right edges of the stat tiles, the completion card, the calendar/add row and the evidence section should match the header's text column. The glass gaps between sections should be 26, and the gap between the calendar and add glass should be 22 with their tops equal. The stats glass should stay 200 high. It should also check that no row asks for more width than the page gives it at a narrow window.